When I look up an English word with a leading question mark, the reply reads "statue  socha - a figure carved in stone": the word and its translation are separated only by spaces. Looking up the Czech side already reads "socha = statue". Both directions should join the word and its translation with " = " so the pair reads clearly and consistently.

Today a look-up such as "?statue" prints the English headword, two spaces, then the Czech word and the gloss after " - ". A Czech look-up prints "socha = statue". The forward case probably builds its line separately from the reverse one and never got the equals sign. Once a long gloss wraps, a bare double space is easy to misread as a break rather than a link. I'll change the forward format to "statue = socha - gloss" instead of adding a second separator style, so both directions share one shape.

The text-game test that pipes typed lines through and greps the shown output pins the old spacing, so that expectation becomes "  statue = socha - a figure carved in stone\n". It still needs the two-space indent and the trailing newline. The "socha = statue" and "xqzt: no match found" lines stay as they are. The terminal tests should also check that a wrapped look-up keeps its later lines indented under the first, and that no line ends in a space.